A native text area in the shell today tells stale echoes apart from real updates by matching the core's value against a remembered list of recent texts. That fails when the core makes a change of its own before it has seen newer typing, or sends back text equal to an older input, so typing can be undone. The shell needs a reliable way to know which of its inputs the core had handled when it made a value.

Today the shell's Input event has only the element id and the whole new text. Change and Input share one `fields` template because the two serialize the same way. The shell therefore has nothing but the text itself to go on. It guesses whether an incoming value is an echo by comparing strings, and that guess is wrong exactly when the texts are equal by chance or when the core acts before the newer inputs arrive.

I am adding a `sequence` to Input: a per-text-area count of the input events sent, this one included, so the first is 1. The core records it when it handles the input, before dispatching the element event, so the value that input leads to carries it back. Input then needs its own `fields` overload that also visits "sequence". Change keeps the old two-field visit.

Elsewhere, the shell text area has to count what it sends, and the renderer has to return the latest handled sequence with the text area's value. A text area that has sent nothing should get 0. Tests should check that a value is dropped unless the core had seen every input, and accepted once it had, even when it equals an older text.